The keyboard-focus test covers the main window, the draw editor, the draws list, the zentag and calendar tables and the numbers window. It checks that each control's focus frame contrasts at least 3:1 with the same pixels unfocused (WCAG 1.4.11), under both the default and a dark palette. The charts window and the About window are not covered, so a focus frame that fades into the background there would go unnoticed. The same contrast check should apply to the charts window's tab bar and image-save button and to the About window's web link, in both palettes.

The test builds a table of pairs, each a MakeWindow factory and an object name. It then adds one row per pair for the default palette and one for the dark palette. Each factory creates a window and puts it into a state where the named control exists and is visible. The numbers window factory, for example, calls showRange(1, 300, NumberSet) first. The charts window and the About window have no factories today, so their controls are never checked.

I need two more factories. The About window needs no data, so that lambda can just construct it. The charts window probably builds its tabs and save button only after showStatistics runs. I pass it a ChartInputs built from AllDraws(), &AllDrawMasks(), NumberSet and the range 1 to 300, matching the range the numbers window uses. The remaining arguments are 2, 3 and an empty trailing member. I still need to check what those fields mean in ChartInputs and whether these values put the window into a normal charting state. Both windows need their headers included in the test.

For the charts tab bar I use the name "qt_tabwidget_tabbar". That is the object name QTabWidget gives its internal QTabBar, so I don't have to rename anything in the window. The QTabBar draws focus on the current tab, so the check depends on how the style paints a focused tab. I still need to confirm that "saveImageButton" and "webLink" are the actual object names in those windows; if either is missing, the lookup fails rather than silently passing. The web link may be a label with link interaction that takes focus through Tab. Its focus rectangle is drawn differently from a button's, which makes it worth pinning down in the dark palette especially.

With three more entries, the existing column layout of the initializer gets awkward, so I lay the table out as one pair per line. Each new entry gets rows in both palettes through the existing loop over dark. The test should show that each control can take keyboard focus and that the focused rendering differs from the unfocused one by the required contrast. A regression in the charts or About styling would then fail a named row such as "dark webLink".